The serial tests cover the same ground twice with separate setups. One test checks that each supported baud reads back as 8N2 raw. Another reopens the same port to check that a failing step in the line-settings chain does not fail the open. The close tests have the same split between a reopen-cycle test and a "no byte after close or destruction" test. Each scenario should be exercised once, inside the test that already builds the needed state, with no assertion lost. The suite should stay easier to read and run.

The baud test loops over 4800 to 115200. For each baud it opens the port, reads the far side of the pty through FarSideSettings, then calls RequestClose and waits for Stopped(). FailingStepDoesNotFailTheOpen is a separate SerialIo fixture test, so it builds its own pty and port. It then opens at 9600 8N1 and reopens at 12345 with two stop bits. It expects the far side to keep B9600 and no CSTOPB. Finally it reopens at 9600 E7 and expects the port to stay open while the pty still reports CS8 without PARENB. Both tests use the same fixture and the same far-side read-back. The second one needs only a closed port on that fixture, and that is exactly how the first one ends.

I fold the failing-step sequence onto the end of the baud loop and rename the test to cover both. I put a short comment above it saying what it checks. The 9600 8N1 open sets a known baseline, which the later reads compare against. The 12345 speed is one that BuildTermios already rejects in the SerialTermios table. That rejection is why nothing gets applied, so the far side should still show 9600 with one stop bit. I keep the ASSERT on that OpenPort's return value. The explicit IsOpen check stays after the E7 reopen, where the read-back failure is the point. The last RequestClose and the check that IsOpen is false close the test as before.

I prefer this to keeping two tests with a shared helper. A helper would still pay for a fixture setup per test. It would also hide the ordering the failing-step check depends on: an earlier successful open is what the failed step must leave untouched.

The close tests in the other test file get the same treatment. NoByteIsHandledAfterRequestCloseOrDestruction becomes part of ThousandReopenCyclesWhileBytesStreamIn. That means the window and port there become unique_ptrs, so the final session can reset the window first and then the port while the streamer keeps writing. The cycles alternate between ending with RequestClose and ending with the next OpenPort, and a header comment says so. The pump after the loop grows from 20ms to 200ms. That gives in-flight deliveries more time to show up as lateBytes before the count is checked. The tail then opens once more and waits for more than 100 new bytes before tearing down in that order.

The tests should pin down three things. A rejected speed leaves the previous line settings in place. A setting the pty silently refuses does not make OpenPort fail or leave the port closed. RequestClose still closes the port afterwards. On the close side, lateBytes must stay at zero across all cycles, and destroying the window before the port mid-stream must not crash or deadlock.